LOD meshes (the `.lm.txt` files that list several `mesh` levels) have no instance type of their own. Nothing picks a level by viewing distance, and nothing knows which level is used for collision. The asset checker reports each level's polygon count from the raw face total in the definition, not from the geometry that is actually installed when that level is in use. I want a LOD mesh instance with these behaviours:

- It chooses levels by distance, and a choice can be locked.
- It uses a `collision` level when one is named, and otherwise the last distanced level.
- It reports tinting.
- Its per-level counts match what renders.

`RovanaIndexedMeshInstance` is the only mesh instance today. Its `GetPolygonCount` walks `m_chunkCount` indices and asks the definition for `GetNumFaces(i)`. That is correct only while the chunks installed on the instance are exactly the definition's chunks. A LOD instance swaps a different level's chunks in and out, so a count read from the definition would describe the wrong geometry.

`LODMeshData::Load` has a similar gap: it pushes `level.faceTotal` for each level of the definition. That is a stored number, not what an instance would report with that level selected.

I plan to derive the LOD instance from `RovanaIndexedMeshInstance` so that it inherits the bounding volume, the chunk and material arrays, and ray collision. That means changing the base's `private` section to `protected`, so the subclass can reach `m_chunks`, `m_chunkCount` and `UpdateBoundingVolume`. `GetPolygonCount` should then sum `GetNumFaces()` over the installed `GeometryChunk`s. It must stay within both `m_chunkCount` and `m_chunks->size()` and skip null entries, so the count always follows whatever level is in place.

The alternative is a separate class that wraps one instance per level. That would duplicate the collision and bounds code and give the checker no single object to query.

Once the instance exists, `LODMeshData::Load` can build one and call `SelectLevel` on each level in turn, recording `GetPolygonCount()` after each. The checker then reports the same numbers the engine would draw.

Several rules need to hold:

- **Base level on construction.** A freshly built instance installs its base level, not level 0, while `GetCurrentLevel` still reads 0. The base level is the last distanced level, or the level named `collision` when one is present.
- **Named levels are not distanced.** A named level is excluded from distance selection, so with two distanced levels and a collision level, a huge distance maps to index 1.
- **`SelectLevel` bounds.** `SelectLevel` with an index at or past the level count changes nothing: not the base level, not the chunk array pointer, not the count.
- **`FindLODIndex` thresholds.** A level's threshold is inclusive, so exactly 50 picks the level declared at 50, and 49.9 or a negative distance stays at 0.
- **`FindLOD`.** It measures from the surface of the bounding sphere, subtracting the radius, and clamps to 0 when the viewer is inside the sphere.
- **`LockLevel(true)`.** It makes `ChooseLevel` leave the current level alone.
- **`IsTinted`.** It is true only when some tint component differs from 1.

The test needs real files, because `LoadLODText` resolves level names through a `ResourceDatabase`. I'll use a `TempFolder`, write three bar meshes with 8, 2 and 1 segments, and write the `.lm.txt` text next to them.

From one instance the test should pin down:

- the level count;
the base level, and the initial count of 2 coming from the last distanced level;
- a count of 16 after selecting level 0;
- out-of-range selection leaving the chunks pointer equal;
- the `FindLODIndex` boundaries and the `FindLOD` values;
- lock behaviour;
- tint toggling.

A second definition with `mesh collision` should confirm the named-level base and that the named level drops out of distance selection. While in that test file, I'll also wrap the long loop in the existing `Loaded` fixture to match the formatting elsewhere.